The interactive shell decides whether a line means quit or exit with its own hand-rolled word scan, which follows different rules from the ones used to run lines. So a quoted "quit" or 'exit' does not leave the shell. Leaving should follow the same blank, quote and comment rules as every other line.

Today leaves() finds the first non-blank character and cuts a word at space, tab, carriage return or '#'. It compares that word with "quit" and "exit" and then checks that only blanks or a comment follow. It never removes quotes, so 'quit' is taken as a word with the quote marks in it and the shell stays open. Its idea of blanks and comments may also differ from split_words, the splitter that command lines go through. Instead of teaching this scan about quotes, I reuse split_words. The line leaves only when the split succeeds and gives exactly one word that is quit or exit. A line with an unbalanced quote then never counts as leaving.

split_words sits in the anonymous namespace in main.cpp. I move it out and declare it, with its comment, in the shared header next to the line runner. That header probably also needs <vector>. I still need to check whether split_words treats '\r' as a blank as the old scan did, and how it handles '#' inside a word. Tests should cover bare quit and exit, quoted forms, a trailing comment, surrounding blanks, "quit now", an unbalanced quote, and a blank line.